Records whose key text holds accented letters, characters outside the basic plane (such as emoji), a lone half of a surrogate pair, or symbols like "€" must be findable by FindKey and Locate using the same text they were added with. A lone surrogate is stored as the replacement character, so a search with the original text has to land on that record, while a different key such as "Ñu-8" must still not match.

Earlier tests already show that a lone surrogate written into a text field is stored with the replacement character in its place, while a proper pair is kept whole. What is not pinned down is the read side. If a search value does not go through the same conversion as the stored one, a key like "x" followed by a lone high surrogate compares unequal to the stored "x" plus replacement character, and the record is missed. Wide or multi-byte characters could also be compared differently from how they were written. I want both search paths, FindKey with a list of key values and Locate with "ANO;NUMERO" and a VarArrayOf, to see the key text exactly as storage does. The key values for FindKey are gathered in TTable::KeyValues. There I only add a reserve for the vector's capacity, which changes no behaviour. Whatever conversion the search path needs elsewhere still needs a look, so that it matches the write path and is not a second copy of it.

The test creates the EXPED table and adds four cases under year "2024": "Ñu-7", "ü" plus an emoji, a lone surrogate, and "€". Each must be found by both searches. For the lone one, after FindKey succeeds, NUMERO must read back as "x" plus the replacement character, which proves the match hit the stored form. Finally, a search for "Ñu-8" must fail, so the matching is not made loose.